The set-wise balance walk is slower than it needs to be on large card lists. Every batch binds all of its cards' keys into the grouped read. A long range therefore has to be split into several statements to stay under the server's limit on values, and any part of a new length has to be prepared again. Preparing a statement with many values costs more than running it. Each range should be read with one small statement, prepared once and reused, and the card table should still not be read again per range.

Right now `RangeBalances::read` cuts the range into parts of at most `cardsPerRangeRead()` cards and hands each one to `readPart`. That function builds a list of (cliente text, numCartao text) pairs for the part, turns them into bound values through `dialect.rangeCardValues`, and adds the cutoff (twice), the range's first and last card numbers, and today's bound. It then runs `rangeBalancesSql(count)`. It keeps one prepared statement, `m_whole`, for the longest part it has seen. Any shorter part, such as the tail of a range, gets a fresh `QSqlQuery` and is prepared each time. Result rows carry an index into the part, and a row is taken only when its index moves forward.

The cost is in the key values. The statement is sized to the batch, so the server has to parse and plan a big parameter set again and again, and the split exists only because of those values. If the server already holds the pass's card list, numbered in the list's order, a range can be named by two row numbers instead of by every key. So the list is copied once into a session table. `cardTableSql` creates it, `fillCardTableSql` fills it with `row_number()` over the distinct pairs, and `cardListTextsSql` reads it back with its row. `readCardList` keeps each card's row in `CardList` and fails if the rows are not strictly increasing. Then `rangeBalancesSql()` takes no count, and each range binds seven values: the cutoff twice, the first and last card number texts, today, and the first and last rows. A fixed statement like that can be prepared once into `m_query` and kept until `clear()`. `readPart`, `m_whole` and `m_wholeCards` all go away, along with the per-part loop.

The other route the code suggests is to keep binding keys but cache one prepared statement per part length, or to tune `cardsPerRangeRead`. Either one still ships every key on every run and still needs the split, so I won't take it. Reading the card table inside the range statement is also out, because that table may have no index on its numbers. The copy reads it once.

Matching changes too. Rows now come back as table row numbers rather than part indices, so I walk a cursor `next` from `start` and take a row only when it equals `cards.row(next)`. The table holds every distinct pair as the server sees them, but `CardKeys::firstTime` may fold two of those pairs into one card. The folded pair's row sits inside the range's row bounds and names no card in the list, so it has to be skipped, not counted. Rows that arrive after `next` reaches `end` are skipped as well. Since `read` is cleared at the start, the final check compares `read->size()` with `end - start` directly. The error text stays as it is. An empty range (`start >= end`) returns true before anything is prepared, because `numCartaoText(end - 1)` would be out of range there.

The join now compares the history's columns with the copy's `ClienteTexto` and `NumCartaoTexto`, with the history side still on the left so its collation decides. The rest of the new statement's conditions, probably a bound on `k.n` by the two rows, still needs checking against the seven values in that order. Any other dialect has to gain the same three pieces of SQL, and the header comment on `RangeBalances` should describe the seven-value statement.

Tests should check that a range returns exactly its cards, in order, with the same sums the per-card path gives. They should cover a range whose last card is the end of the list, and an empty range. They should cover two source pairs that fold into one card, where the extra row must be dropped without a count error. They should confirm that a short result still reports "a leitura dos saldos devolveu %1 de %2 cartões". And they should confirm that the statement is prepared once across several ranges and again after `clear()`.